Today the only way to run a query is to pass one finished Shift-JIS SQL text, so callers splice values such as stock codes or Japanese names into it. A quote in a value breaks the query or changes what it means. Callers need a way to pass values separately from the SQL and still get rows through the same row callbacks.

Right now the header declares SQL_exec, which converts the Shift-JIS text to UTF-8 and hands it to sqlite3_exec. That means every value has to become part of the SQL text. A value like 72'03 needs manual escaping, and a value like 7203' OR '1'='1 changes the WHERE clause. I'll add a sibling that takes the SQL plus an array of Shift-JIS params. It prepares the first statement, binds each param as UTF-8 text to the "?" slots in order, and steps through the rows. Each row goes to the existing VoSqlRowCallback the way sqlite3_exec would deliver it: UTF-8 values, null for NULL, plus the column names. That lets callbacks like SetSqlSQListCallback be reused unchanged. I'm not building escaping helpers, because values should never enter the SQL text.

There are several edge cases to handle. A text with no statement returns SQLITE_OK. A callback that returns non-zero stops the query and yields SQLITE_ABORT. Passing more params than there are slots gives SQLITE_RANGE from the binder. On failure, errorText receives sqlite3_errmsg and the caller frees it with sqlite3_free. The tests should pin down several things: Japanese and quoted values matching as plain values, the injection-shaped string matching nothing, NULL columns being left out of the row, the abort path, the "no such table" message, the range error, and the empty SQL text.